Several test files each define their own status-bar recorder that implements protocol::StatusSink. There is a RecordingStatus here, a StatusBar in the sim link test, a NoStatusBar in the scenario test, a RecordingStatusSink in the protocol fixture, and status capture built into the Qt test Recorder. They store messages in different shapes, and some drop the timeout. Tests should share one recorder that keeps both text and timeout, so assertions read the same way everywhere and a change to the sink interface happens in one place.

In this USB link test, a local RecordingStatus overrides showMessage. It keeps only the text in a vector of strings and ignores the timeout. PanelRequests checks that texts is empty. DeviceVanishes compares texts to three copies of "Error Reading values". The protocol fixture already has a fuller version: a RecordingStatusSink that keeps ShownStatus entries of text plus timeoutMs. I'll move that into a shared support header and have every test use it. I'll keep that richer version rather than the text-only one, because the sim and window tests assert on timeouts such as 4000 and 2000. If the shared type dropped timeouts, those tests would lose coverage.

For this file I'll include the shared header and make the member a test::RecordingStatusSink. The empty check becomes status.shown.empty(). DeviceVanishes only cares about the text, so the shared sink needs a texts() helper that returns just the strings. With it, the three-message comparison keeps its meaning. The other tests change in the same pass. The sim link test uses ShownStatus directly. The scenario test drops NoStatusBar. The Qt Recorder stops being a StatusSink, and Panel gets its own sink that PanelServices receives. The window test compares against ShownStatus vectors, so the shared struct needs operator== for EXPECT_EQ and QCOMPARE. The include of SimProcess moves to tests/support, and its location in the build setup probably needs a look. The tests should keep asserting exactly what they did before: the same messages, in the same order and number, and no messages at all where none are expected.